When a window-modal alert sheet is open and the alert request sets `quitPassesThrough`, pressing Ctrl+Q does nothing, because the sheet takes the keyboard. The user has to dismiss the sheet by hand before the app can quit. For these alerts, Ctrl+Q should dismiss the sheet and then quit, the way it does in native apps.

Right now `beginAlertSheet` builds a `QMessageBox`, connects its finish handling so `didEnd(response)` runs, and calls `open()` when there is a parent window. While the sheet is up it owns the keyboard, so Ctrl+Q never reaches the app's quit action, even when the alert sets `quitPassesThrough`. My plan is to attach a window-scoped Ctrl+Q action to the box itself when there is a window and that flag is set.

When the action fires, it first picks the button with the highest `returnCodeProperty` value and clicks it, probably the cancel-like choice. That way `didEnd` still gets a normal response instead of the sheet being torn down silently. After that it sends `quit:` through `ActionRouter` to the first responder of the owning window. I keep the owner in a `QPointer` because the window may be gone by the time this runs. An empty button list just skips the click. A test should check that Ctrl+Q on such a sheet runs `didEnd` exactly once with the highest return code and then sends `quit:`, and that alerts without the flag, or without a window, ignore Ctrl+Q.